When a project has a very long name, the HTML report's file name is cut to fit the file system, and the cut takes off the end of the name, including the build number. Every build of such a project then writes to the same report file, and earlier reports are overwritten. Each build should keep its own report: the project part of the name should be shortened instead, and the build number and extension kept whole.

Today reportFilePath passes the whole name, "project Build N.log.htm", to BuildRecordFile::safeFileNameComponent, and that call cuts whatever is over the byte limit from the end. With a long project name, the tail with " Build N" goes, so builds 41 and 42 produce the same file name. The fix is to build the " Build N" suffix first, bounded by MaximumFileNameBytes minus the extension, and then give only the project its share: MaximumFileNameBytes minus the UTF-8 size of the suffix with the extension. I measure in UTF-8 bytes, not characters, because the limit is a byte limit. Cutting the project separately is simpler than rebuilding the full name and trimming out of its middle.

The test has to pin this down for names whose characters take one, two, three and four bytes in UTF-8. The four-byte case matters most, because a cut there could land inside a surrogate pair or a multi-byte sequence. For two runs with build numbers 41 and 42, I check several things. The name ends with " Build N.log.htm" and is at most 200 bytes. It survives a UTF-8 round trip, so no character is cut in half. Its project part is a prefix of the project name. It keeps more than 60 characters, so the project part is not trimmed much harder than needed. Finally, the file exists, and the folder ends up with two reports, not one.